The game keeps no record of how long a game has been played. It does not count hints, and it does not know whether the game in play is the day's sudoku. The game in play is saved and restored when the player comes back. It should carry that elapsed time, the hint count and the day along with it, so the count goes on where it stopped. Loading a saved slot should start the count fresh, because a slot keeps no time.

Today EnCurso builds a PartidaEnCurso from just the board record and the cursor. Recuperar sets the record back and restores CasillaActual, FilaActual and ColumnaActual from the cursor. Cargada applies a slot's record and opens the game, and that is all. Now the game counts time played through milisegundos_ and desde_, counts hints in pistas_, and marks a day's sudoku in dia_. The game in play therefore has to save those three alongside the board. Otherwise a reopened page would lose its clock, and the day's sudoku would stop counting as one. So EnCurso fills in milisegundos, pistas and dia, and Recuperar hands them to EmpezarCuenta.

The elapsed time is saved rounded down to whole seconds, using a constant of 1000 milliseconds per second. The count itself changes every millisecond. If the exact value were saved, the kept bytes would differ on every key, and the front end would probably rewrite storage each time. Rounding means they change at most once a second. The cost is losing up to a second on restore, which I accept. Cargada calls EmpezarCuenta with no arguments, because a slot stores no time. That zeroes the count and the hints and clears the day, so a loaded slot never claims to be today's sudoku. PartidaEnCurso and its format in FormatoEnCurso must gain the three fields and read them back. The date fields probably go through FechaIso and the time through LeerLargo. A test should save and restore a game mid-play and check that the milliseconds come back truncated to the second, the hint count matches, and the day survives. It should also check that loading a slot resets all three.